On the engine form's power-curve grid, after entering RPM and torque and tabbing on, the HP cell fills with a computed value. Tabbing into it should let the racer type over that value rather than add to it. The spec-data combo and the curve cells also need accessible descriptions, so screen-reader users hear what each field expects, such as torque in ft lbs for the power curve.

The test already walks the grid point by point: RPM, torque, HP, then the next RPM. When RPM and torque are set, HP is computed. For 5000 and 250 the test expects "238". The trouble is what happens when focus tabs into that freshly computed HP. If the text is not selected, typing "300" probably lands next to the old value instead of replacing it. The fix I want is narrow: when focus arrives in a cell whose value was just filled in by the calculation, select all of it. I don't want to change how every cell behaves on focus. The calculation and the focus move may happen in the same settle cycle, so the selection has to be applied after the value is written, or the write will likely clear it. After the racer overwrites HP with 300, torque is back-computed, so the point should read "5000/315/300". That number checks that the overwrite fed back into the curve and did not leave a concatenated value behind.

For accessibility, cmbSpecData[0] should take its description from Label2's text, so the two cannot drift apart. Each curve cell gets a description by column. The torque column reads "Enter torque in ft lbs for the power curve." The RPM and HP columns probably need matching text, and those still need a look. The test should pin down focus, the selected text "238", the resulting point, the two descriptions, and that the scene's box count is unchanged.